The page and engine headers now live in a new place, and the redraw levels have names instead of bare numbers. The drawing benchmark still includes the old headers and sets or invalidates pages with the literal 2. It needs to build against the new layout and say which redraw level it means, so it stays readable and tracks the real code.

Today the benchmark includes Engine.h, Page.h and ObservedValue.h from layout/core. Its Setup sets page->redrawLevel to 2, and drawFrames calls page->invalidate(2) when rebind is true. Elsewhere in the project the engine and page headers have moved under layout/pages, and code now compares redraw levels against named constants: kRedrawClean, kRedrawDraw and kRedrawObserve. The reader and the menu tests already use kRedrawObserve where 2 used to stand. So the benchmark needs the new include paths, and both uses of 2 become layout::kRedrawObserve. That keeps the meaning: observe and redraw everything on each rebind.

The ObservedValue include goes, and Property.h, PropertyData.h and PropertyStore.h come in directly. The benchmark's store setup probably relied on those arriving transitively through the old core headers. I need to check that nothing else in the file still uses ObservedValue helpers. Behaviour should not change. The check is that the benchmark compiles and that the rebind and non-rebind variants record the same calls as before.